The serial port's error messages always appear in English, even for users whose language has a shipped catalog, such as Turkish. The messages should follow the user's language once translation is running, and stay English when no catalog exists for that language.

Today PortErrorMessages fills a function-local static table the first time it is called. It runs every entry of kEnglishMessages through ComText, and ComText just hands back the English text. Now ComText is going to use the translation layer. Even so, the table is frozen at whatever moment it is first touched, and that may come before translation has started or before the "cport" domain is registered. I also can't rebuild it later, because the static is const and is only initialised once.

So I am splitting it into two parts. An internal, mutable Table() starts with the plain English texts. A start-up call, StartComPortModule, registers the domain through AddComTextDomain and then overwrites every entry with its ComText translation. PortErrorMessages simply returns Table(). Translating lazily on each lookup would be an alternative, but the header promises a fixed table once the program has started, so I fill it once. Calling the start-up function again rebuilds the table from the English originals, which gives a test a way to reset it. Tests should check that Turkish gets the Turkish texts, including the texts EComPort formats, and that a language with no catalog, such as German, keeps English.